When a file in this key=value format is read, many lines are quietly taken otherwise than written. A line with no "=", or with an empty key, is dropped. A word where a number is expected becomes some number. Values past those the reader asks for are ignored, and keys no reader takes are skipped. Today only missing values get reported, and only by readers that remember to ask. I want every such line reported with its values and what they were read as. Reports go into the reading notes, or into a reader's own list such as the level's corrected lines. Passes that only look something up must stay silent.

Right now getKeyView skips a line with no "=" and a line whose key is empty, and says nothing. valeurIntGenerale and valeurFloatGenerale just return stoiSansBlancs or stofSansBlancs of the value's text. The file does count values read past the line's end in nManquantes. It is then up to each reader to turn that count into a note: RecueilNotes::noterLigne does it for the notes, and the level file calls nommerManques in lireFond and lireScrollVue. Nothing notices extra values or a key nobody takes.

The root problem is that only the file knows where a line ends and how far the reader got. The readers are each patching in part of the check. A per-reader call to name the missing values is easy to forget, and it can't see values left over. So I'll move the check into the file. Once enabled, each key line is marked as needing a check. That check runs when the next getKeyView starts or the file closes, because only then is it certain the reader has finished with the line. Turning it on is explicit and lasts until the next open. reinitialiser clears the flag and the notes pointer, so a pass that only counts or looks up a name says nothing.

Reporting goes through a virtual signalerEcart. By default it feeds the RecueilNotes passed in, where noterEcart takes the place of noterLigne. The level file overrides it to push its own corrected lines, and nommerManques goes away there. Readers that take over the rest of a line, such as a shader record, say so and can forward their own findings through the same path. They are only heard while the current line is under check. Readers can also say that a key is not taken, that a line is dropped (silently if no reason is given), and what a missing value reads as when the last value isn't repeated.

There are edge cases to handle. A line of only blanks is still an empty line and not a fault. "{" and "}" lines aren't keys, so they are never checked. An empty key is reported the same way as a line with no "=". In valeurIntGenerale, if a value is repeated to cover a missing one, I compare nManquantes before and after the read so it isn't also called "not a number". The text in the report is a string_view into the current line, so anyone receiving it must copy it before the next line is read. For a line with no "=", the level records the line number as -1, since it stands on its own after the key line before it.

Tests should check each kind of report. A line with no "=" and an empty key are both reported, while a blank line is not. A word read as an int or a float reports what it was read as. Extra values and missing ranges report the right first and last positions. The last line is checked when the file closes. A fresh open with no request to check reports nothing.